The sources do not follow one formatting style. Some lines, such as the length decoding and the install callback in the fuzz harness, run past the column limit. Elsewhere, signatures and calls are broken across lines when they would fit on one. Every file should match what the formatter produces, so a format check passes and later reviews show only real changes.

In this fuzz harness, `expect` reads a 4-byte little-endian length from `data` with a single long expression. The `LLVMFuzzerTestOneInput` entry point passes `configd->start` a lambda that calls `weak.lock()->request_install(...)`, and that is also written on one long line. Both go past the column limit the formatter enforces. Other files have the opposite problem. Declarations such as `configd_t::start` and `run_session` are split even though they would fit, while `worker_t`'s constructor, `configd_t::request_install`, `answer_proxy_challenge` and the `fetch` overloads are split at the wrong points. The cause is probably hand edits that were never run through the formatter.

I will reformat every affected file with the formatter and leave behaviour alone. I could raise the limit or mark regions to be skipped, but that would let the style keep drifting. The length expression gets broken after the `=`, and the lambda body moves to its own line. The operator precedence and the capture of `weak` stay exactly as they are. Because only whitespace changes, there is no new behaviour to test. The useful checks are that everything still builds, the fuzzer accepts the same inputs, and a formatter dry run reports no differences.